The transfer engine refuses every FTP kind and plain file copies today, reporting them as unsupported. These transfers should actually be performed: single and multi-file download and upload, listing, deletion, connection tests, and local copies. The test event recorder must also capture the events these transfers raise.

Right now the transfer engine's Perform handles only the HTTP download and upload cases. Everything else falls into Unsupported, which plays an animation, writes an item line and reports an unsupported-transfer error. I'm replacing that fallback with one handler per protocol. FTP items that share host, port, user and password can reuse a kept connection. That is why FtpKey moves out to the items header and gains the port: two servers on one host are different servers. Once nothing reports the unsupported-transfer error anymore, it goes away too.

The recorder in this file is what tests observe. It currently has no handlers for OnMultiFTPFileDone, OnRemovedFile or OnRemovedFileFailed, so a test can't check that a multi-file transfer announces each file by name, or that a deletion reports the index it succeeded or failed on. I'm adding those three handlers in the same "Name arg" text form as the existing ones. Tests should then pin down the order of these lines relative to FileDone, and the index a failed removal reports.